After the last relay callback is detached, the event thread keeps polling for a while. A host that ends right after detaching can therefore end while that thread still runs, so the connect command has to sleep-poll until the thread stops. Detaching the last callback should itself make sure the thread has finished, so that no host needs its own wait.

Today `Attach` stores or erases the kind's callback. Off the event thread, it then waits on `m_callEnded` until `m_calling` is no longer that kind. That covers the callback's own running call. It does not cover the thread's final poll after nothing is attached. The loop only sets `m_running = false` once it leaves, and nobody is told when that happens. So the CLI wraps `Connect` in `RunConnect`, which checks `EventThreadRuns()` up to 50 times at 100 ms. Every other host would need the same workaround. I want the pump to guarantee this, not each caller.

When a detach happens off the event thread, I first keep the existing wait for the running call. Then I wait on a new condition variable, `m_ended`, which the loop notifies right after clearing `m_running`. The wait ends when `!m_running || BusyLocked()`. The `BusyLocked()` part means a detach that still leaves work behind probably returns without waiting for the thread to stop. The wait is bounded at `RelayTimeout() + 2s`, so a poll that hangs cannot block the caller forever. `wait_for` releases `m_mutex`, which the loop needs in order to finish.

A callback that detaches itself runs on the event thread. It must return at once, because it cannot wait for its own thread; I make that case an early return. Attaching does not wait for the thread to end. After this, `RunConnect` and its includes can go, and `Connect` is registered directly. The existing test should also check that `EventThreadRuns()` is false right after the last detach.